The radio link code has two pieces of logic that more than one exchange needs, but each lives in only one place. The three-attempt opening retry is written inline in connectRadio. The handshake-plus-failure-report step is a private helper inside the exchanges code. Upcoming exchanges need both, plus a step that waits a moment after polling before taking the reply. I want the retry and the handshake available on the radio link itself, and a way to pause before the reply is collected. The existing read and write exchanges must keep behaving exactly as they do now.

Today connectRadio opens the port and then loops up to three times. Each pass discards output and input, waits 80 ms, sends the opening code through sendAndWait, and stops early on a line failure or a non-empty reply. After the loop it rejects an empty reply or one whose first byte is not Ack. sendAndWait polls and then immediately calls takeAll, so a caller cannot let late bytes settle before the reply is taken. Separately, the exchanges file keeps an openExchange helper with an Opened struct. It calls connectRadio and, for LinkFailed or IdentityMismatch, calls reportHandshakeFailure with the caller's title.

I will lift the retry loop into a RadioLink::attempt method that takes the same timing parameters as sendAndWait. connectRadio will call it with the values it already passes. The loop also checks m_failed before discarding, so it never touches a dead line. It breaks when a reply arrives or the line fails and returns the last reply. connectRadio therefore has to test m_failed itself alongside the empty/Ack check. I will keep the 80 ms delay and the three-attempt count unchanged. That keeps the opening sequence identical.

I will move the handshake into RadioLink::handshake with a public Handshake struct whose modelCode defaults to LinkFailed. The exchanges code can then alias Opened to that struct and call link.handshake in place of openExchange. The block helpers that code used move to a shared blocks header, probably so other exchanges can reuse them. I will add takeDelay to sendAndWait as a trailing default argument. It is applied only when non-zero, between polling and takeAll, so every existing call behaves as before. The header comments need to describe both new pieces.

A test should check three things. First, the opening step is tried at most three times, with buffers discarded and an 80 ms delay each time. Second, a reply on the second attempt stops retrying. Third, a line failure during an attempt returns an empty reply with failed() set. For handshake, cover LinkFailed and IdentityMismatch, which should report and return false, and a good model code, which should return true with identity filled. A takeDelay of zero must not change timing.